Test fixtures and tests change and read the process working folder by calling std::filesystem directly, each in its own way: some compare paths, some compare strings, some save a path to restore later. I want every test to go through one shared way of entering and reading the working folder, so they behave the same on every platform.

Right now this fixture's SetUp calls std::filesystem::current_path(folder.path()) before reading and listing the directory, and TearDown moves back to the temp directory the same way. Other tests do the same. The Entering tests compare std::filesystem::current_path() either as a string with a separator appended or as a path against std::filesystem::path(folder.path()). The WorkingFolder and DriveWorkingFolder fixtures save the previous folder as a filesystem path. Because the call is spread across many files, any platform quirk has to be handled again at every call site. Examples are how a drive root keeps its trailing backslash, or very long paths like the deep folder in EnteredFolderListsWhatCanBeRead.

I'll add a small test-support header with two helpers. One enters a folder. The other returns the working folder as a std::string, which matches how the product code and folder.path() already express paths. Then I'll switch every test over to them, including saved "previous" folders, which become strings. Wrapping in one place is better than patching each comparison, because a quirk then gets fixed once. Each converted file needs the new include. A test should pin down the round trip: after entering a folder, reading the working folder gives back exactly that folder's string, with no trailing separator except at a drive root.